The window-level test fixture still depends directly on Qt. It includes QTest, calls the widget's show(), and clicks controls with QTest::mouseClick on a QWidget. Because of this, these tests cannot build or run on a platform other than Qt. They should drive the window through the program's own control layer, so that the same tests work on whatever platform the build targets.

The fixture in this file does three things through Qt. It shows the form with the Qt method show(). Its Click helper takes a QWidget* and sends QTest::mouseClick with the left button. It includes QTest for that. Everything else in the fixture already goes through the form's own API: Label captions, the buttons array, the scripted dialogs and Application->ProcessMessages. The other test files are moving the same way: dialog owners become TControl*, and the Qt-typed cursor and event code is being dropped. So the Qt pieces here are the last thing tying this fixture to Qt.

I'll call Show() on the form. Click will take a TControl* and hand it to UserClick from widgets_testing/user_input.h, which replaces QTest. I'll also sort the includes. Another fixture calls test::UserClick with the namespace. This one sits inside quenbrel::test, so the bare name should resolve, but that is worth confirming when it compiles. The existing tests should pass unchanged. That shows a synthesized click still reaches each button's handler and that the scripted file answers are still consumed.